The sales partners form in the client's main window shows only the tree, the chosen person's name and a payouts tab. The other detail pages people rely on are missing: settings, accounts, products and downline. The global "QVXML Kontoauszug" menu entry is missing too, and the payout grid is fully read-only, so nobody can fix a payout's note or transfer date there. The name label also reads surname first ("Muster Ben") instead of "Ben Muster".

I want these tabs and the statement export to work in German and English, with only the texts and transfer date editable in the payout grid. Amounts must stay fixed.

Today the test drives a form with a single detail page. It picks Ben in the tree, checks the name label, opens the manual payout dialog from gvPayOutRecords, sets the transfer date and moves Carl by a drop. The form sets gvPayOutRecords to NoEditTriggers, so the grid is view-only. The fixture grants only rights 101, 108 and 113 on the persons module and scripts only message boxes. The label check expects "Muster Ben", which is not how users expect a person's name to read. It should be "Ben Muster".

The form needs the remaining tabs. These are settings (a detail viewer over the person's address fields), accounts (bookings with a date filter, a balance label and a statement report button), products (product types and that person's contracts) and downline (flat list, optionally including the person). It also needs the global "QVXML Kontoauszug" entry, which asks for a file and then exports. Once settings becomes the first page, the payouts tab is no longer current by default. The existing payout test must therefore switch PageControl to tbsPayOuts before using the grid. The tabs are probably shown according to the user's rights, so the fixture has to grant more rights: 3, 100, 104, 109, 112 and 114 alongside the old ones. The export needs a scripted file choice service installed on the main interface, next to the message service.

For the grid I don't want to toggle edit triggers per column in the view. I'll put the rule in TQVRecordSetModel. A new EditFields list limits which fields are writable, and an empty list keeps today's "every writable field" behaviour. This way flags() is the single source of truth, and other grids are unaffected. The payout grid can then drop NoEditTriggers and list only the note and date fields. The test pins this down at the model level. It finds the "Interne Bemerkung"/"Internal note" and "Betrag"/"Amount" columns by header, checks that the amount cell lacks ItemIsEditable, and writes "Bank A" through setData. Then it reads intdescr back from nwm_payoutrecords for Ben.

Several edge cases shape the second test. The settings row for Anna probably doesn't exist yet, so choosing a shipping period has to create it. The value is saved when the user leaves the tab and on SaveFormData, and the test then reads shipperiodid back as "3". The accounts grid should show only the current month's bookings. With the clock in March 2026, the March booking of 80 appears and the January one of 20 does not, while the balance label covers all bookings and reads 100,00 or 100.00 depending on language. Bookings inserted after the form opened only appear after the tab is left and re-entered, so the test switches away and back. Products inserted late need an explicit refresh of gvProductTypes. Choosing the single type should then show Anna's two contracts but not Ben's.

The downline for Anna should list Ben, Carl and Eva, which is three rows. Ticking cbShowSelfInFlat adds Anna for four. The statement button should read "Kontoauszug"/"Account statement" and be enabled for a person with bookings.

For the export, the test expects one answer on the file choice service, then triggers the menu action found by caption in the menu bar. It asserts that nothing stays unanswered and that the file exists, removing it before and after. If the entry is missing, it dumps MenuOutline so the failure is readable. Screenshots of each tab go to screenshots/ per language, and the header comment should describe the broader coverage.